Writing a setting to the file-backed store rewrites the whole settings file and waits for the disk even when the value is already stored. Writes of unchanged values should leave the disk alone, yet a value whose save failed must still reach the file.

Today FileSettings::Write stores the value in values_ and then calls Save(hive), which rewrites the hive's file atomically on every call. The one caller that cared, WriteSetting, guards against this itself by reading the current value and skipping the write when it matches. That protects only that path. Every other writer still pays for a full rewrite, so I want the check inside the store and will drop the caller's guard. A bare equality check is not enough, though. If a save fails, values_ already holds the new value while the file does not. A retry with the same value would then be skipped and would report success for data that never reached disk. So I keep one flag per hive, userUnsaved_ and machineUnsaved_. It is set when Save fails and cleared when Save succeeds, and a matching value is skipped only while its hive's flag is clear.

The first write of a key that is new, even with an empty text, must still save. The test should count file opens with the fault injector. Two writes of the same value under differently cased names ("Format", "FORMAT") should give one open. This probably relies on MakeSlot folding case, which I still need to check. A new empty value should add another open. Then I fail the opens and write the same changed value twice. Both writes must report failure and both must touch the disk. The next write of that value must still save even though it matches the store. Finally, a fresh FileSettings built from the same file must read the new value back.